On a starved machine, starting the music in Firefox can still hang the page for good. Asking the audio context for its output latency or output timestamp while Firefox is still starting its stream waits on that start, and that start can take over a second. Between questions, the clock also loses the output timestamp, so its source changes from frame to frame. I want the context left alone long enough for a slow start to finish. Between questions, the last answer, timestamp included, should stand in, so the picture's clock stays steady and the page never freezes.

Today LatencyQuestion holds only a latency figure. It waits settleMs (1000) after the start, then asks at most every retryMs (1000) until a latency other than 0 comes. heardNs passes mayAsk to webAudioRead. On frames where it does not ask, it falls back to latency() for the latency, but it builds the ContextClockReading from values[2] and values[3] directly. The timestamp goes through the same locked call to Firefox's sound server as the latency, so between questions it is probably absent. ContextClock then flips between extrapolating from a timestamp and running without one. Separately, a starved machine took over a second to start the stream, so the 1000 ms settle still lands inside the start, which is the case that hangs.

I will make the question keep the whole answer: latency, stamp context time and stamp ms, as a small LatencyAnswer. last() hands it back, and `known` becomes a bool meaning "a latency other than 0 came". answered() always stores the given answer and sets askFromMs only while nothing is known. A stale timestamp is still good to extrapolate from, so reusing it is better than dropping it, as long as it is younger than the age at which ContextClock drops a timestamp. That is why retryMs goes down to 500. settleMs goes up to 3000 for the slow start.

In heardNs I capture `ask` once and use it for both the read and the bookkeeping, rather than deciding from whether values[5] equals notAsked. On a non-asking frame I take last(), but if values[5] is not notAsked I let it override the latency: that is a browser with no latency at all (-1), where nothing was locked. Tests should pin these down. No asking happens before settleMs. A 0 answer moves the next question retryMs later. Once a latency other than 0 comes, mayAsk stays true. last() returns the stored timestamp, and before any answer it returns zeros.